Today each viewer action is dispatched on its own, so a single gesture that produces several actions is committed piecemeal. If a later action in that gesture cannot be sent, the earlier ones have already been written. A gesture should be committed as one change, and it should be refused as a whole if any of its actions cannot be carried to another instance.

Right now PdfApp::dispatch_action takes one PdfViewerAction and hands it to pdf_actions::dispatch_viewer_action along with host->registry(). That path JSON-encodes the action and then dispatches it through the registry by decoding. A gesture made of several actions therefore becomes several separate changes. If the second action has text that is not UTF-8, the first has already been applied. I want dispatch_actions to take a span of actions and pass them, still typed, to dispatch_viewer_actions. That function checks every action's text before writing anything and commits everything as one change, using the context of the first action. The typed path no longer needs the registry, so the host only supplies its transport. I keep dispatch_action as a thin wrapper over a one-element span so existing callers don't change. The missing-host check and the read-back of last_outcome stay as they are.

The failure test used to fake an empty ActionHost so that decoding would fail. Without the registry that setup no longer causes a failure. The test should instead send a page delete followed by an annotation with invalid UTF-8 text. It should confirm that the change count is unchanged, that no outcome is recorded, and that the plan still has 2 entries. Then it should confirm that the delete on its own succeeds.